The test kernel cannot yet host management instances that expose named key-value entries, so a driver that publishes tunables through `vmk_MgmtAddKey` cannot be exercised in unit tests. Drivers need to register string or long keys on an instance created with `vmk_MgmtInit`, with get and set callbacks. Tests then need to list an instance's keys, read and write them by instance and key name, and see them go away when the instance is destroyed. Registration should also honour injected failures and reject duplicate key names. This lets driver key handling be checked without a real kernel.

Right now a management handle carries only its callback table, the cookie and the cleanup function. The only client-side entry point is `mgmtInvoke`, which dispatches callbacks by id. Nothing models key-value instances, so there is nowhere to record a key, and a test cannot reach a driver's get or set routine. I want each handle to hold its keys: name, type, get function and set function. `vmk_MgmtAddKey` appends to that list under `modLock`. It checks a fault point first, so `failCall` can make registration fail. It rejects a null handle or name, an empty name, and any type other than long or string with `VMK_BAD_PARAM`. A name already present returns `VMK_EXISTS`.

On the client side I plan helpers that find the instance by its signature name, the same way callbacks are reached. They list key names, call get into a buffer of `VMK_MGMT_KEY_STRING_MAX` bytes, and call set with a supplied string. Both callbacks get the handle's cookie. The lookup should copy the key record and cookie while holding the lock and run the driver callback after releasing it, so a callback can call back into the kernel without deadlocking. An unknown key, or an instance that no longer exists, returns `VMK_NOT_FOUND`. Destroying the handle takes its keys with it, so no separate cleanup is needed.

The test should pin down several things. A first registration succeeds and a duplicate reports `VMK_EXISTS`. An injected failure returns `VMK_FAILURE` and leaves no key behind, so the key list still holds only the first name. A get passes the cookie given at init (77 here), so the value reads "initial cookie=77". A set changes what the next get returns. A missing key and a destroyed instance both report `VMK_NOT_FOUND`. Because the set callback writes into a static store, it has to bound its write to that store's size, and the get callback bounds its write to the documented buffer size.

Separately, the panic death test should run in the "threadsafe" death-test style. The harness probably runs kernel threads for timers, worlds and interrupts. Gtest's default fork-only style is unreliable once other threads exist, and re-executing the binary avoids that. Setting the flag inside the test keeps the change local to that one test.